The MPSK, BPSK and MpskReceiverR Python bindings still use the old per-object helpers for setup and method calls, while the other tracking bindings have moved to a shared lifecycle. As a result, initialisation, re-initialisation and use of a receiver that is not ready may behave differently from the loop types. `steps_max_out()` always returns 0 instead of the receiver's real output bound, so callers cannot size their buffers from it. The module's type declarations and registration table also still contain unresolved merge conflicts, which leaves SymbolSync, RateSync, CarrierNda and the receivers either missing or unbuildable.

Right now the receiver constructors parse their keywords first. They then call `qv_py::begin_init<T>(self)`, and `install` writes the new `mpsk_receiver*` straight into `qv_py::as_obj<T>(self)->core`. Every method fetches the core with `qv_py::live<T>(self)` and treats a null result as failure: `block`, `bits_max_out`, `reset`, `set_norm_freq` and `steps_max_out`. The loop bindings now go through scoped `qv_py::Init<T>` and `qv_py::Call<T>` objects instead. Keeping this file on the older helpers means two ways of managing the core pointer, which are probably already diverging in how they handle re-entry and re-initialisation. I want one model across the whole module.

The clearest actual bug is `steps_max_out`. It checks that the object is live and then returns `PyLong_FromLong(0)`. It never asks the receiver. Any Python caller that allocates an output of that size gets a zero-capacity buffer. The C API has `mpsk_receiver_steps_max_out`, so the binding should return its value with `PyLong_FromSize_t`, because the bound is a size.

For initialisation, I construct `qv_py::Init<T>` as the very first step of `init_mpsk` and `BpskReceiver_init`, and return -1 if it reports failure. `install` then takes the guard instead of `self`. It keeps its own null check, which raises `ValueError` with `kInvalid` when `create` fails, and otherwise returns `init.install(c)`. So the guard, not this file, decides how the pointer is stored. Moving the guard before argument parsing changes when a bad `__init__` call is detected: a keyword or pulse-name error now occurs while the guard is active. I expect the guard to leave the object in a consistent state on those early returns, but that needs a look in the shared helper rather than an assumption. I could simply swap `begin_init` for the guard at its current position after parsing, but that would keep this file different from the others, which defeats the purpose.

For methods, each `live<T>` lookup becomes a `qv_py::Call<T>` followed by `call.core()`. In `block` the function parameter named `call` now clashes with that guard variable, so I rename it `run` and its type parameter `Run`, and update the comment to match. `qv_py::Unlocked<T>` around the GIL-free run stays as it is. In `set_norm_freq` the deletion check still comes first, and the guard is taken before `from_py`, so a conversion error returns while the guard is held. `bits_max_out` keeps its `n < 0` rejection.

The other half of this work is mechanical but blocking. The header and the module's `kTypes` table both carry `<<<<<<< HEAD` / `>>>>>>> track-a` markers. I resolve them by keeping both sides: declarations for costas, carrier_mpsk, carrier_nda, symbol_sync and rate_sync alongside the three receiver types, and real entries for "SymbolSync" and "RateSync" in place of the placeholder comments, with "CarrierNda" placed before the receivers.

Tests should check several things. `steps_max_out()` must equal the C bound and be nonzero for an ordinary configuration. Methods on an uninitialised receiver must raise rather than crash. A failing `__init__` (a bad pulse name, or parameters that make `create` return null) must raise, and re-initialising an existing receiver must still work afterwards. `reset`, `bits_max_out` and the `norm_freq` setter must behave as before. The module must import and expose every type named in the table.